Other parts of the bindings need to set aside the pending Python exception, do some work, and then restore it. Examples are code that writes into caller-supplied arrays or that drops references from pool workers. Today the helpers that capture the pending exception as one object, traceback included, and put it back are private to the errors source file. Other modules therefore have to duplicate that fiddly fetch/normalise logic. Expose them through the errors header so everyone shares one correct implementation.

Right now `take_pending` and `set_pending` sit in the anonymous namespace of the errors implementation file. `take_pending` fetches the pending type, value and traceback, returns an empty `Ref` if nothing is pending, and normalises the exception. It then attaches the traceback to the value and hands back only the value, letting the type and traceback references drop. `set_pending` restores an exception with `PyErr_SetObject` using the object's own type. `add_cause` and the other internal helpers use these, but nothing outside the file can reach them. The new array-output and argument code probably needs exactly this save-and-restore step, and copying it elsewhere would invite mistakes with references or tracebacks.

The simplest fix is to move both functions out of the anonymous namespace without changing their bodies. They go just after it, in the `tervane::py::errors` namespace, so existing callers inside the file still resolve them. The header declares them with short comments and now includes "ref.h" so `Ref` is visible there. I am not adding a wrapper or RAII guard; plain functions match the style of `ordinary_pending`. One edge case matters: `set_pending` dereferences `exc`, so callers must not pass an empty `Ref`. The header comment should make that expectation clear. A test should take a pending exception that has a traceback, confirm the error indicator is clear, restore it, and check that the same object comes back with its traceback intact. It should also check that `take_pending` returns empty when nothing is pending.